`ports` lists COM1 to COM20 but never says which one holds the printer that `find` remembered. A user checking their setup cannot tell whether the remembered printer is still where it was, or what its serial number is. It also describes anything an ORVALEN_COM_DIR link points at as though it were a port, even /dev/null, a FIFO or an ordinary file. Both the table and `--json` should mark the remembered printer's port and give its serial. They should say where the printer is remembered when that is none of the twenty ports. They should call a non-terminal "not a serial port".

The present test links a PtyPair's slave at COM2. It relies on the test process itself keeping that slave open, and expects the holder's program name to be the test binary's own. Every `ports` run inherits the real environment, so it would also read whatever configuration the developer has. That did not matter while `ports` ignored configuration. It matters once the listing reads the remembered printer through RememberedPrinter::Load, which will make `ports` output depend on the user's files.

So the first change to the tests is isolation. A small Ports helper sets XDG_CONFIG_HOME to a QTemporaryDir and runs `ports` with or without `--json`. PortsJson parses the array from that run. Each test then owns what is remembered, or owns the fact that nothing is.

Next, the busy case. I want the survey to report a pseudo-terminal as usable when the process holding it also holds the master, the way the demo printer serves its line. The test process holds both ends of its own PtyPair. Under that rule it would probably look like a server, not like ModemManager squatting on the port. So I move the holding to a child: a `sleep 60` whose stdin is the slave. A scope guard kills and reaps it. The test then expects the holder to be named "sleep" in the JSON and in "busy: held by sleep". Alongside it, a SimProcess printer on COM3 must come out with access "ok". This pins the distinction between holding a line and serving it.

For devices that are not terminals, I extend the port kinds with a not-serial kind. Its JSON name is "not-serial" and its table text is "not a serial port". The test links COM1 to /dev/null, COM2 to a FIFO made with mkfifo, and COM3 to the test executable. These are a character device that is not a tty, a pipe, and a regular file. All three must have kind "not-serial" and access "none". This means the survey must not try to open them as a line. The table must say "not a serial port" exactly three times.

For the remembered printer, the test writes the printer section of orvalen/orvalenctl.ini with a port and a serial. Several forms must match. A COM name compares directly, so COM4 gets "remembered" and its serial in JSON, and "remembered printer (serial ABC1234567)" in the table. An absolute path, as `find --device` stores it, has to match when it names the same file as the COM link. That means comparing canonical paths, not only comparing the link text. The comparison also has to skip missing ports, because an empty canonical path must never match.

The last case is a remembered path that matches none of the twenty ports, here a by-id link that no longer exists. The table should still tell the user where the printer is remembered, as "is on /dev/serial/by-id/orvalen-gone". That is why RunPorts tracks whether any row was marked. The rest of RunPorts past the loop head still needs a look to place that note. I also need a PortSurvey change that produces the new kind. Separately, the journal now records the remembered port and serial for a failed Z, and the Jobs test there covers that path.